When a query is rejected as invalid, the DEBUG "request rejected" event is logged outside the request's span, so it loses the request id and can't be tied to the request that caused it. The same happens to the semantics endpoint's debug line. These events should carry the request id like the other per-request logs do.

Right now `invalid_request_response` takes only the message and calls `log::debug` with no span. Every 400 that passes through `api_failure_response` therefore produces an event with no request context. That includes `parse_failure`, which already logs its own event inside `request.span.get()` and then loses the span on the second event. The handlers clearly have a span to hand, since `list_tags` and the others already pass `request.span.get()` to their own debug calls. The gap is only that the shared failure helpers never take one. `get_semantics` has the same gap: it ignores the request entirely.

I'll add a `const log::Span*` parameter to `invalid_request_response`, defaulting to nullptr so any other callers keep compiling. I'll make it required on `api_failure_response` so no handler path can quietly drop it. That means threading `request` into `record_answer` and updating the `list_tags` branches, then including the log header where the pointer type is declared. Overload and internal responses don't log here, so they don't need the span. A test should check that a rejected query's DEBUG event carries the request id.